The crash-safety tests have become harder to read than they need to be. The killed-save test carries its save mode as a free-form string and compares it by hand. It also counts runs that leave a temporary file, but only prints that count and asserts nothing about it. Its failure message is built in several steps, and the concurrent-save test repeats the same setup line by line for two savers. I want these tests tightened so the parameters say what they mean and nothing is tracked that isn't checked. Coverage must stay as it is, so the tests stay easy to maintain alongside the save code.

Today killedSave_data declares a QString column "mode" and fills it with "pack" or "update". killedSave then fetches it, derives a bool with mode == QLatin1String("update"), and passes the raw string as the first saver argument. The only two values that matter are update or not, so the string is an indirection. A typo in a data row would be handed to the saver unchanged while the test silently treats it as a "pack" run. I'll make the column a bool named update. The data rows become short enough to fit on one line each, and the saver argument is chosen from the bool with a ternary between "update" and "pack". The four rows keep their names, oldExists values, run counts and throughLink flags.

The loop also keeps an int leftovers that is bumped whenever stray() is non-empty, and it is reported in the final qInfo line. Nothing asserts on it. The comment right after says the next save of the package clears whatever the killed one left, and the test then runs PackageArchive on the package. So a temporary file after a kill is expected and not a failure, and counting it adds noise without pinning anything down. I'll drop the counter and shorten the qInfo to runs, keptOld and gotNew. The other places where stray() is used, probably an end-of-test check that no leftovers remain, still need a look so they keep their meaning. If that helper ends up used nowhere, it should go too.

The "neither old nor new" branch reads the zip into a local only to compare it once. I'll fold readZip(package, &why) straight into the QVERIFY2 and shorten the message to ": neither the old nor the new package " followed by why. That keeps the run label from `at` and the reader's explanation, which is what matters when diagnosing. The symlink check for throughLink stays untouched.

In concurrentSaves, two named QProcess objects are configured and started with identical code differing only in the source index. An array of two savers and a loop removes the duplication, and each saver gets sources.at(i). For the wait, I'll check each saver in turn with waitForFinished(60000) && exitCode() == 0 in one QVERIFY. This loses the separate QCOMPARE output for the exit code, but stderr is forwarded, so the saver's own message still shows. If the first saver fails, the second is torn down when the array goes out of scope, which is acceptable for a failing test. The readZip check that the result equals one of the two versions stays as it is.

This is part of a wider test tidy-up. The fuzz-style test turns its entry factory functions into constants and uses qToLittleEndian. The interop script reports a "utf8_if_needed" flag so the C++ side no longer scans names for ASCII itself. Those are independent of this file, but they follow the same aim: less hand-rolled logic inside the tests.

As for what the tests must still pin down, the behaviour under test does not change. Each killed run must leave either the old package or exactly newContents. Links must stay links, bystander files on the stick must be byte-identical, and concurrent saves must each exit 0 and leave one complete version. I'll confirm all four killedSave rows still run and that both modes reach the saver, since a wrong ternary would quietly test only one path.